After printing an invoice, the note is marked printed and its receivable approved in two separate steps, each locking its own record. If another workstation holds the receivable, the user can press Esc at the lock prompt. The note is then left marked printed while its receivable stays unapproved. The two marks should be written together or not at all. When nothing is written, the user should be told so, and it should be possible to print the note again later so both marks land.

Today, after `report.Print` succeeds, CETAKSURATJALAN locks the SRTJLN1 record with LOCK_REC, puts CETAK, and unlocks. Only then does it seek PIUTDBT by the note's INVOICE, lock that record, and put APPROVAL. The two writes are independent. If the receivable lock fails, or the user gives up on it with Esc, the note already says CETAK=true and APPROVAL never gets set. Because the note now looks printed, a reprint may not naturally repair it. The cause is locking and writing one record at a time.

I'll pull this into a helper that gathers both records into a `documents::SaveScope`. The note goes in at its current recno. The receivable goes in at its recno if the seek finds it, or 0 if not. The helper locks everything before writing anything. If the lock or the seek fails, `documents::NothingSaved` reports it on row 24 and returns with nothing written. Otherwise it runs BeginWrites, GoTo and Put on each record (skipping the receivable when there is none), then CommitWrites, and passes the result to ShowFailure. I'm not just reordering the existing LOCK_REC calls, for two reasons. SaveScope already handles acquiring every lock up front and committing as a unit. Rolling my own unlocking on failure would repeat what it does. CETAKSURATJALAN still returns true once printed, and its header comment should say "both or neither".

The test settles the small folder and has another workstation hold PIUTDBT record 1. It prints INV-001, then answers Esc at the lock prompt. It expects one print job, the "Mencoba mengunci record 1 file PIUTDBT.Dbf" prompt, "Tidak ada yang tersimpan" on row 24, and both marks false. Once the other workstation releases, a reprint should give two jobs and both marks true. The folder should then pass verification.